Closing a stocktake from the command line with `--write-off` gives no way to say which write-off mode (销账方式) the resulting write-off drafts should carry. The close needs that mode, so a write-off from the CLI cannot be completed properly today. `stocktake close` should accept `--write-off-mode NAME` alongside `--write-off`, and the usage text should show it. The stocktake command also parses its arguments by hand, so its options, register choice and help behave differently from the other commands. It should follow the same shared argument and registration conventions as the rest of the CLI.

Today `parse` keeps its own table of valued options and bare flags. It walks the arguments and fills a `QMap` of values and a `QSet` of flags. The first two plain words become the subcommand and the target, and anything after them is refused as surplus. It then checks that exactly one of `--db` and `--pg` is given. `openRegister` rebuilds `ConnectionParams` from those strings itself, and `stocktakeCommand` handles an empty argument list and `--help` before anything else. `closeCount` sets `transfer` and reads `--write-off`, but nothing fills `CloseOptions::writeOffMode`. A close that writes items off therefore has no mode to pass on. Every write-off draft needs one, and the close refuses write-offs without it, so the CLI needs a way to supply it.

Adding `--write-off-mode` to the hand-written table would be a one-line fix. The other commands, though, such as save-bill, backup/restore and report, are moving to a shared reader built from `CliOption` lists. `cliRegisterOptions()` and `cliLoginOptions()` provide the register and login options there. If stocktake kept its private parser, it would keep its own wording for errors and its own `--db`/`--pg` check, and a top-level command list could not discover its options. So I build `options()` from those two shared lists plus the stocktake-specific valued options, `--write-off-mode` among them, and the four bare flags. I read the arguments with `CliReader{options(), 2}`, where the 2 presumably caps the plain words at the subcommand and the target. `cliRegister` then fills a `CliRegister`, so `openRegister` can use `reg.params` and check `reg.isSqlite()` and `reg.db` for a missing file. `Args` then holds the sub, the target, the `CliArguments` and the register. Every lookup becomes `given.has` or `given.value`.

The command should be described rather than called directly. I wrap the dispatcher in an anonymous-namespace `stocktake` function and expose `stocktakeCommand()` returning a `CliCommand`. It carries the name, a one-line summary, the usage, the options, the subcommand list and the function. The subcommand list becomes a named constant that the dispatcher checks and the descriptor advertises. Since `--help` is probably now answered by the shared layer, I drop that special case and keep only the empty-arguments usage. The report path changes with the report file: `reportCommand` becomes `runReport` and `CliReportSpec` becomes `CliReport`. So `report` and `registerStocktakeReports` follow the new names, and I rename the local lambda to `stocktakeReport`.

There are a few edge cases. `--write-off-mode` without `--write-off` simply sets an unused field, which is harmless. `--write-off` without a mode passes an empty string through, and the close's own refusal should surface to the user rather than the CLI guessing a default. The report forwarding still copies `--db`, `--pg` and the output options from what was given, so that path is unchanged. The missing-SQLite-file message stays the same but now reads the path from the register.

Outside this file, the top-level dispatcher has to register `stocktakeCommand()` as a descriptor instead of calling it as a function. I still need to check that any other callers of `reportCommand` are updated.

A test should cover several things. A close with `--write-off all` and `--write-off-mode` should produce write-off drafts carrying that mode. The same close without a mode should fail with the close's refusal. An unknown option should be refused, and so should a third plain word and both `--db` and `--pg` together. `--sub` and the other flags should still be accepted without a value. `stocktake report` should still reach the checklist and result reports through `runReport`.